The main window has no way to save pairs of local and remote folders for a server, so users retype both paths every time they want to work on the same site. The server clock offset they work out during a synchronisation is also lost between sessions. Users want named folder pairs and the clock offset to belong to the saved connection profile they are logged in with. They should be reachable from a "Folder pairs" menu at the top of the window menu, and they should survive restarts and the deletion of other profiles.

At present the window knows the session and the profile store, and the loggedIn hook only uses the host to hand a profile name to the queue hookup. Nothing remembers which host the session logged in with, so no other part can ask "which saved profile is this?". SyncControl has no hook into a profile either: compare takes an offset but has nowhere to keep it. The profile file code gains reading of pairs and clock per profile, so the window is the piece that links a live login to a stored HostInfo.

I'll keep the last login in an optional HostInfo inside the loggedIn hook. currentProfile() returns a pointer into m_store.profiles(), using profileOf on that host, and only while m_session is connected. It returns nullptr when there is no login or when the host matches no saved profile, so an ad-hoc connection never writes into someone else's entry. I pass a pointer rather than a copy because both the folder-pairs menu and the sync dialog edit the profile in place. A second hook then writes the store back with keepProfiles. I bundle those two hooks once and hand the same set to SyncControl and to the new FolderPairs object, so both save the same way. FolderPairs gets its menu from a new addMenuAtTop. That QMenu is parented to the window menu, so the header marks the pointer as owned by the menu. I still delete it first in the destructor, before the panes, session and sync go, because it holds references to the panes and session.

One edge case matters: the pointer into the profile list goes stale if the list is rebuilt. That is why currentProfile looks it up fresh on each call instead of caching it. The tests should check that pairs, including odd byte names and a clock of zero, round-trip through saving. They should also check that each profile keeps its own pairs after an earlier profile is deleted and the file saved again.